The scenario calls that take a byte string from Lua (family records, the self record, actor templates, map records, host record files, table records, item records) each read their argument by hand. Each one declares a length, calls the Lua string check and passes a pointer and length along. Item ids, counts and slots are read the same way, each with its own cast. The repetition is noisy, and these handlers drift apart easily. I want every handler to read byte-string arguments in one shared way that keeps embedded zero bytes, with the calls behaving the same as before.

Today each handler that takes raw bytes declares a local nLen, calls luaL_checklstring at the right index and then passes pBytes and nLen to a setter such as SetFamilyRecord, SetSelfRecord, SetActorTemplate or SetMapRecord. The ScenarioApi and item-call files repeat this for AddRecord and the item records. Nothing is broken. The cost is the boilerplate, plus the chance that some future handler uses luaL_checkstring and loses everything after the first zero byte. The comments say these records are zero-padded, so that would matter.

I'm putting a BytesArg helper next to FlagArg in the shared ScenarioCalls.h header. It returns a std::string_view over luaL_checklstring's result, so length and zeros both survive. Each handler then passes data() and size() to its setter. A view over Lua-owned memory is fine here because the argument stays on the stack until the handler returns, and every setter copies the bytes before that. I'll note that lifetime in the helper's comment. I considered returning a std::string, but that adds a copy for no gain. Error behaviour stays the same: a non-string argument still raises the usual argument error at the same index. In this file I only touch the byte reads. The numeric ids like nTemplateId and nMapId keep their luaL_checknumber casts for now. The IntArg helper goes into the shared header, and this file can adopt it later. It needs <string_view> included.

A test should pin down a few things. A record string with embedded zeros reaches the setter at full length. A shorter-than-record string still arrives at its own length. A non-string argument errors at index 1 for the family calls and at index 2 for the actor-template and map calls.